The embedded browser page keeps its stored data, such as cookies and local storage, in the shared default web context rather than in the launcher's install folder. Page storage should live with the install, and the page bridge should keep working as before.

Today CWebBrowser2::Create takes webkit_web_context_get_default() and sets the extensions directory on it. ShareBridgeSettings also reads the default context when it pushes the initialization data. To keep what the page stores in the install folder, the view needs its own context, created from theApp.GetInstallPath() before the view exists, so the view holds it from its creation on. That means ShareBridgeSettings can no longer assume the default context. It has to take the context as a parameter. Create passes its new context. SetBridgeOrigin passes webkit_web_view_get_context of m_pView, and skips the call when there is no view yet.

The origin test in this file still sends its message through the default context, so no extension would receive it. The tellOrigin lambda has to capture this and take the context from the dialog's browser widget, so the message reaches the same web processes the page runs in. Existing tests should still show that a page of another origin is refused. A new test could check that page storage ends up under the install path, which is probably why the entry page gains an optional script.